The upload checks a controller file's setting texts with a set of standalone form checks (volts, seconds, plain number, threshold, slope window). These duplicate what the settings catalog already knows about each setting, including spans and formats. Those duplicate checks should go so that one source decides whether a text is sendable.

Today this file has small predicates: IsVoltsText and IsSecondsText wrap ReadVoltsText and ReadSecondsText. IsPlainNumberText wraps ReadPlainNumberText. IsThresholdText accepts the Threshold form texts or any volts text, and IsSlopeWindowText accepts the SlopeWindow texts. They judge only the form, not the setting, so a number gets no span. The settings catalog now gives each setting a format and some settings a span (levels, sensitivities, video lines), so SettingHolds should answer instead. I drop these five and keep IsDivText and IsProbeText, since the header still describes them for level rows and probe replies.

Callers of the removed functions need a look, and any of them should move to SettingHolds with a concrete setting. The checks test should map each form to a real field. TriggerVideoLevel and TriggerVideoLine are good picks because their spans cover the rows. That test should pin the odd case where "D15" is no longer accepted as an edge source, because there is no logic analyser.